Today a calculation always uses the lookup database's single species table. Lookup databases can now hold several named coefficient sets, and each inventory records on its site row which set it should be calculated with. The calculation ignores that choice. It should use the named set, matched without regard to case. It should stop with a clear message when the inventory names no set or a set the lookup lacks. The results should record which set and which fingerprint of its coefficients they came from, so results can be traced and checked later. A lookup that holds no sets should keep working as before.

At present CalculateRecords loads the species coefficients straight from the lookup file through LoadSpeciesCoefficients, then checks the planar row count, then reads the site row. The site row is read only to feed the calculation. Nothing connects the inventory to a particular coefficient set, so an inventory that names one gets whatever the lookup's plain Species table holds. The results carry nothing saying where their coefficients came from.

My plan is to read the site row first, because its new coefficientSet field decides which coefficients to load. Then I open the lookup read-only and resolve the name in a separate function, ChooseCoefficientSet. The CLI needs the same resolution: its new coefficients option stores the lookup's spelling of the name. If the lookup has no sets at all, which I check with HasCoefficientSets, I return the name as given with an empty digest. Older lookup files then keep calculating as they always have. Otherwise FindCoefficientSet does the case-insensitive lookup. A miss throws CalcStop with one of two messages: one for an empty name, and one that quotes the name and the lookup's path. Both point the user to the site panel. A hit returns the lookup's own spelling of the name and CoefficientSetDigest. The coefficients come from ReadSetSpeciesRows, using all columns for planar inventories and codes plus foliage otherwise. The existing check against kMixedSpeciesRow stays where it was, after the load.

Instead of returning the calculation directly, I keep the results, stamp coefficientSet and coefficientDigest on them, and return them. writeResultRows then stores them in CalcCoefficientSet and CalcCoefficientDigest on the site row. The site reader has to select the CoefficientSet column. The store also needs a ReadSpeciesRows overload that takes a prepared statement, so the set-filtered query can reuse the row parsing. The schema changes for those columns still need a look.

Tests should pin down several cases. A lookup without sets calculates under any name and leaves the digest empty. A differently cased name resolves and stores the lookup's spelling. An empty name and an unknown name each stop with their own message. A missing site row now fails before the lookup is opened. Two sets with different coefficients give different results.